The ConnectionQueueTest cases repeat the same scaffolding in each test. Each one builds its own vector of DataReceived slots, loops to issue /slow/N requests against the busy server, wires up handlers, and writes out an all_of wait over the slots. The suspend test also builds its late request and its wait by hand. This duplication makes the tests harder to read and easy to get subtly wrong, especially when a test issues more requests partway through. I want these tests to share one way of issuing numbered slow requests and waiting on chosen ones, with the test behaviour left unchanged.

Right now every ConnectionQueueTest case declares a local std::vector<DataReceived> sized up front, and most also declare a vector of shared_ptr<DataRequest>. Each then loops to call session->request(busy.url("/slow/" + i)) and attach received[i].handler(). Waiting is an all_of over the received entries, checking that responses is non-empty. The suspend test is the odd one. It sizes received to 4 but issues only 3 requests in the loop, then later builds /slow/3 by hand with its own wait lambda. The first test does not keep the request handles at all.

I want to move this into the fixture. A helper would issue `count` more slow requests, numbered on from whatever has already been issued, and store both the request handles and the received slots as fixture members. A second helper would run the loop until a given list of indices have responses. Numbering from requests.size() means the suspend test can issue three requests, suspend two, then issue one more, and that one gets index 3 with no hand-built URL.

The catch is storage. The handlers that DataReceived hands out probably refer back to their own element. If received were a std::vector, adding more slots in a later call could reallocate and leave the earlier handlers pointing at freed memory. That would be a use-after-free that only shows up when a test grows the set. A std::deque keeps existing elements in place when it grows at the end, so resize on a deque is fine. I'll note that in a comment on the member and add the <deque> include. I could reserve on a vector instead, but that needs an upper bound per test and breaks quietly if someone exceeds it. The deque needs no bound.

For waiting, I'll take an explicit index list rather than always waiting on everything. The suspend test needs to wait on only {0, 3} while 1 and 2 stay suspended, and then on {1, 2} after resuming. The other tests pass the full range. The cancelled-request test still waits on index 3, which presumably gets a cancellation response rather than nothing, and its existing assertions already expect exactly one response there. The first test's quick handler iterates received to count finished slow requests. That now walks the fixture's deque, which holds the same six entries, so the count is unchanged. The later loops over received also still cover every issued request, including the one the suspend test issues late.

Keeping the request handles in the fixture also changes lifetimes a little. In the first test, the handles used to be dropped right after issuing and now live until teardown. I expect the session keeps requests alive while they are in flight anyway, but that is worth a quick check so the first test is not relying on requests staying alive by accident. Fixture members are destroyed in reverse order of declaration, so requests and received go before session. That ordering is probably fine, but it also deserves a look.

No new test is needed, since this is a refactor. What should stay pinned down is the existing behaviour. Waiting requests finish in order and another host does not wait behind them. A request cancelled while waiting never reaches the server. Suspended requests let a later request go ahead, with arrivals of {0, 3}. A request suspended and resumed keeps its turn and goes once. All four tests should pass as before.